A new table added through the built-in document engine always assumes a US Letter page with 1-inch margins when it sets its column widths. On A4 paper, or any page that is not Letter, the table is the wrong width. New tables should span the actual text width of the document's page, split into equal columns, so they fit whatever paper the document uses.

Today BuiltInDocument::addTable divides a file-local constant, textWidthPoints = 468, by the column count. That number only fits Letter paper with 1-inch margins. The document model already carries its page as a PageGeometry, and that type has textWidthTwips(), so the table code is ignoring geometry it could read. Once pages can be A4, and the RTF writer emits whatever page the model holds, the fixed width no longer matches the page. I will compute the width in addTable from m_state->model().page.textWidthTwips() / 20.0 and drop the constant along with its anonymous namespace. The other engine's table code stops using the shared constant as well and measures its page style instead.

A test should add a table to a document on A4 and check that the column widths sum to A4's text width. It should also check that Letter still gives 468 points split evenly.